The client import and export fall short in several ways. An .xlsx workbook handed to the import fails with no useful explanation. Only the first sheet of a workbook is read. Encrypted workbooks cannot be opened. The export may write a file name that does not end in .xls. A large client list does not fit on one sheet.

The wanted behaviour is as follows. The import should tell the user to re-save an .xlsx file as an Excel 97-2003 workbook. It should read every sheet that has a valid header and skip companies that are duplicates. It should ask for the password of an encrypted workbook. The export should always write an .xls file and continue onto further sheets when the rows overflow one. The terminal commands should behave the same way.

Today Import reads the file and takes only sheet 0 through `Sheets().Items(0)`. Export writes to whatever path it is given. The window's save dialog also offers *.xlsx, even though the tool writes only the 97-2003 format.

I want a workbook name to always end in .xls. A name ending in ".xls" is kept. A name ending in ".xlsx" loses its final character. Any other name gets ".xls" appended. The suffix comparison should ignore case.

Separately, I want a cheap check of the first four bytes for the ZIP signature "PK\x03\x04". That check rejects Office Open XML files before the reader gets them, with a message asking the user to re-save as *.xls. Sniffing the bytes is better than trusting the extension, because a renamed file is still caught.

The salesperson query string is currently inline in the form. It should become a shared constant so that the window and the command line accept the same users. The sheet capacity also becomes a constant: every sheet holds the caption row plus at most kClientsPerSheet rows. The export continues on Sheet2, Sheet3 and onward. A database error must write nothing.

On the import side, every sheet whose header passes is read, and the first sheet must pass. A company already in the table, or already accepted earlier in the same file, is skipped. The first database error ends the import. The password is requested through Dialogs().AskPassword, so the console dialogs need an override backed by a `--password` option. SaveFileName gains a fourth parameter, which the form and the console must both follow.

Tests should pin down the file-name mapping in mixed case, a ZIP file being rejected, duplicate skipping, and a sheet split exactly at the limit.